When recovery undoes an unfinished FIFO append, it cuts the data file back to its size from before the write. If a later write has already added more blocks after the planned write's end, those blocks get cut away too. Undo should leave such a grown file alone.

Today UndoFifoBlock opens the data file in place. If the file is larger than plan.formerSize, it truncates back to that size, and it restores the last block's former length when the block was joined. The plan records only where the file started, not where the planned write ended. So a file that has since grown, because another write appended a block after this one, looks the same as a half-written append, and the later block is lost. I'll add a newSize to FifoBlockWrite and have the undo do nothing when the file's size is past it. Truncating only down to newSize won't work, because the joined length and the data sit inside that span.

PlanFifoBlock has to fill in newSize on every path. For a stage or new file it is header plus length field plus data. For a new block in place it is formerSize plus that. For a joined append it is formerSize plus the data length. The acknowledgement record stores the plan, so its line format gains a field. The test should cover a joined append that is staged but not yet on disk, with a later block appended: recovery must keep both, and the record must round-trip newSize.